Bulk-loading segments into the planar graph and then tracing its faces both pay for large, freshly made buffers. The load sorts its endpoint entries through two buffers of three words per endpoint and frees both. Face tracing then makes new tables of much the same size, paying a page fault and a page clear for every 4 KB again. The load also sizes the directed-edge and outgoing-list arrays serially, on the critical path. I want the load's scratch memory to be handed on to face tracing, and the serial sizing to overlap the entry sort, with identical results.

Today `load_nodes_and_directed_edges` makes two `NodeEntry` buffers of `n = 2 * m` entries each. It fills the first with one entry per segment end and sorts it with `sort_by_key`, then numbers the nodes from the sorted span and frees both buffers. Inside `number_nodes`, a `parallel::invoke` grows the per-node arrays, `out_edges.offsets` and `out_edges.ids`. Later the load calls `parallel::resize_filled` on `dir_edges` to reach `base_dir + 2 * kept`. The sort buffers are the largest temporaries here. Face tracing then builds tables of tags, twin positions and order, three words per directed edge, in fresh storage. That is where the repeated faulting and clearing comes from.

I will keep the sort's two lists as plain `uint64_t` words rather than `NodeEntry` arrays. Once the nodes are numbered, one list can then be given to the graph as untyped storage that face tracing takes over. A `static_assert` that `NodeEntry` is exactly three words and trivially copyable keeps the reinterpretation honest. The first buffer is freed after numbering. The second, `3 * n` words, goes to `g.give_spare`. I considered handing over a `unique_ptr<NodeEntry[]>` directly, but the consumers want `uint64_t` storage, and destroying it as one type after using it as the other would be wrong. Allocating as words from the start avoids that.

The second part is the serial work. Growing `dir_edges` and `out_edges.ids` with `resize` is a serial pass. I will first call `parallel::reserve_to_fill` on both, so that presumably their pages get mapped on the pool. Then I run the two plain `resize` calls on two workers of one `parallel::invoke`, alongside the third branch that makes and sorts the entries. `dir_edges` gets a pair per segment up front, `base_dir + n`, because which segments survive is not known until later. It is cut back to `base_dir + 2 * kept` with a plain `resize`, which only shrinks, so the later `resize_filled` is no longer needed. `out_edges.ids` gets one entry per endpoint, `base_entry + n`, which is what `number_nodes` used to allocate.

This changes what `number_nodes` can assume. It used to read `base_dir` and `base_entry` from the current sizes of `dir_edges` and `out_edges.ids`. Those sizes now already include the new room, so the caller must pass both bases in. I also drop the `out_edges.ids` resize from its `parallel::invoke`, and its comment should say that the entries go from `base_entry` on, into room the caller has made. The `invariant` tying `base_dir` to `forward_of(base_edge)` still has to be checked before the resize, which is where it sits.

For edge cases: with no segments, `n` is zero, and the spare holds zero words, so `take_spare` falls back to fresh storage. When the graph already had edges before this load, face tracing will probably need more than `3 * n` words. `take_spare` then releases the spare and allocates a fresh block, so correctness does not depend on the size matching. I should confirm that every consumer that takes the spare takes at most what it is given, and that `SpareWords` dropping its contents on copy is acceptable wherever graphs are copied. Nothing in face tracing may rely on the tags arriving zeroed. The tags will no longer come from `calloc`, so the pass that sets the twins' positions has to clear them.

A test should load the same segments before and after this change and compare nodes, degrees, offsets, out-edge ids, directed edges and the traced faces exactly. It should cover a load into an empty graph, a second load into a graph with existing edges (nonzero bases), input with short or repeated segments so `kept` is smaller than `m`, and an empty input. It should also check that a copied graph carries no spare.